There is no way to get the journal (the libro diario) out of the app. The page cannot ask for the journal's text. It also cannot save the journal to a file the person picks, the way other exports already work. A journal can be long, so passing it back through the page just to send it down again for saving is wasteful. We need a command that reads the journal and one that exports it straight to a chosen file. Both must go through the same dialog and destination checks, and the exported CSV must carry the byte-order mark.

Right now comando_exportar does everything in one body. It takes "nombre" and "contenido" as texts and works out the extension from the last full stop, falling back to "csv" when there is none. It opens the native save dialog, returns false on cancel, and checks the destination with destino_permitido. Then it prepends the UTF-8 byte-order mark to csv content and writes the file. The dialog and permission logic is tied to content that arrives already built as a string argument. A journal export has to build its own content, so I can't reuse that path as it stands.

I'll pull the shared part out into exportar_con_dialogo, declared in this header. It takes the name plus a callback that receives the mark and returns the bytes as a Resultado of string_view. Because of the callback, the journal is produced only after the person has chosen a destination and it has been allowed. A cancelled dialog therefore costs nothing, and any failure while building the journal becomes the answer. The caller holds the buffer until the call returns, so a view is enough and nothing gets copied. comando_exportar becomes a thin wrapper that appends the mark and the content into a local string.

I'll also declare comando_libro_diario and comando_exportar_libro_diario, and register them in the dispatcher table. The export runs as a task, because the dialog holds its worker while the person chooses. A test should check several things. A name without a full stop still gets the mark. A ".txt" name gets none. Cancelling returns false without ever calling the callback. A refused destination never calls it either. An error from the callback is returned and nothing is written.